Both the mail message tests and the mail drop tests each define their own small helper that builds the path to a mail fixture under the source tree, and the drop tests also have their own helper that reads a file into bytes. These copies are identical, so any future move of the fixtures folder, or any new test suite that wants the same sample messages, means editing or copying them again. The mail tests should find and read their sample messages through one shared place, with no change to what any existing test checks.

Right now the message tests carry a file-local `Fixture(const char*)` in an anonymous namespace. It joins `ZV_SOURCE_DIR "/platform/mail/tests/fixtures/"` with the Latin-1 name. The calls to `zv::mail::ReadMessageFile` in the header-decoding cases, the date and attachment-content test, the HTML body test, and the `skadet.eml` case of the refusal test go through it. The mail drop tests contain the same `Fixture` word for word, plus a `Read` helper that opens a `QFile` and returns an empty `QByteArray` if it cannot be opened. Nothing is broken. The trouble is duplication, and it gets worse as more suites start using these sample messages.

I will put the path helper and the reader in a shared testing header under `mail/testing`, next to the existing `OutlookMessageWriter.h`, which already lives there. In this file, the local `Fixture` goes away and every call site uses the shared `MailFixture` through a using-declaration. I also pull in `ReadFile` the same way, so both suites bring in the same pair of names. I leave the helpers that really are local, such as `AttachmentNames`, in the anonymous namespace. A test base class or a gtest environment would also work, but these are plain free functions with no state, so a small header of functions is the lightest choice.

The shared versions must behave exactly like the old ones. Otherwise the tests that move over could quietly change meaning. `MailFixture` has to produce the same absolute path, because the folder test links a fixture by that path with `QFile::link`. It has to take names as Latin-1, as before. `ReadFile` has to keep returning an empty array on failure rather than throwing, because the drop tests hand its result straight to `ParseMailLines` and expect `MailError` for bad input. The path also depends on the `ZV_SOURCE_DIR` definition. Whatever target compiles the shared helper still needs a look, to make sure that definition is visible there and not only in the test executables.

Alongside this, `ReadMessageFile` is gaining an `AttachmentContent` argument, and the e-mail dialog passes `NamesOnly`. These tests still call it with just a path. That probably relies on a default value that keeps full attachment content, and the attachment-content test depends on exactly that. I need to confirm the default in the header, because if it defaulted to names only, that test would start failing.

No new behaviour needs testing. The proof is that every existing message and drop test still passes unchanged through the shared helpers, including the refusal cases with `skadet.eml`, the empty file and the missing file. A fixture path that points to the wrong place would show up at once as failures in the decoding cases.